The flight code's layout is inconsistent. Some lines run well past the width the rest of the project keeps to, such as the long conditions in throttleUp, throttleDown and rollStepDue. Trailing comments are padded to different columns from one block of constants or table rows to the next. Some calls wrap at arbitrary points, and there is a stray blank line after the opening of the anonymous namespace. I want this file, and the others that drift the same way, brought into one consistent style. Behaviour must stay exactly the same. The aim is to make the code easier to read and to keep later diffs free of whitespace noise.

Nothing in this file misbehaves. The problem is layout only. Several conditions sit on a single line that is much longer than its neighbours. The afterburner test in throttleUp combines the integer-truncated airspeed against maxSpeed, the reachedTop latch and the boostSpeed comparison on one line. The first clause of mayDrop in throttleDown and continuesRoll in rollStepDue are long in the same way. The drawBlended call to blitRotatedBlended goes the other way: it breaks early, leaving sprite.angle on the continuation line when it would fit on the first. Trailing comments on the constants and on the rows of kGearUpTable and kGearDownTable are padded with two or more spaces, and each group uses a different column.

I want one mechanical rule applied everywhere rather than hand-tuned spacing. For comments, each group of consecutive lines gets its comments aligned one space past its longest line. That means the throttle constants and each physics table shift left to their own column, and the two stall constants share one column. For width, lines break only past the column limit, with continuations aligned under the opening parenthesis or the start of the expression. That decides both cases. The long conditions split after a logical operator, and the blit call rejoins so that only sprite.scale wraps. The empty line directly after "namespace {" goes too.

I could hand-edit only the worst lines. But that leaves the next person guessing at the convention, and it invites whitespace churn in unrelated changes. Running the project's formatter over the whole tree is more honest. The other files that move with this one show the same rules: the RenderStats and Aircraft field comments realigned, the Trick enum broken one enumerator per line, the blit declarations rewrapped, the drone and bombing constants realigned, and an include order corrected so screens/focus.h sorts before screens/mission_control.h. Fixing one file alone would not settle the style.

The edge cases are all about not changing meaning. Every value in kGearUpTable and kGearDownTable, including the 0.5 and -0.5 entries and the P, G and V climb rules, must survive untouched. So must the per-row comments that document each formula, such as "-5 - s, 0". Only spacing may change. In the split conditions, the operators and their grouping must stay identical. In mayDrop especially, the parenthesised first alternative must still be ORed with the gear-down alternative, not absorbed into it. The reordered include needs a quick check that neither header relies on the other being included first, though probably neither does.

Nothing else should need to change. No names, signatures or constants move. The blitRotatedBlended declaration keeps its parameter order and only wraps differently. Callers are unaffected.

As for testing, a formatting pass has no behaviour to pin down beyond "identical". The build should produce the same program. Any existing tests of throttle handling, stall entry and recovery at kStallEntry and kStallRecovery, the gear-up and gear-down velocity targets, and roll stepping should pass unchanged. The useful lasting check is a format-conformance step that fails when a file differs from the formatter's output, so that this drift does not come back.